The METAR lookup in the point info panel believes whatever the METAR service sends back. It can be sent on to another host. It can show a report for a different station as if it were the one asked for. It will read an answer of any size, and a server that keeps sending a byte now and then can hold the request open for good.

The panel should follow redirects only within the service. It should show only a report for the requested station, and it may carry a kind word or a correction marker in front. It should give up on answers that are too long or too slow as a whole. Each failure should give a clear message in the panel.

Today `requestMetar` sends a GET to the service and `metarReceived` turns whatever comes back into the METAR part of the page. The timeout probably works through a per-transfer mechanism. The existing "slower than the timeout" case only checks the "Cannot fetch METAR for KJFK: " prefix, which suggests the message is whatever error text the network layer reports. Nothing seems to check the final host, the station in the body, or the size of the answer. A well-meaning but broken mirror, or a hostile one, can fill the page with megabytes, switch stations, or keep the panel pending.

For time, I will not rely on an inactivity-style transfer timeout. Each byte that arrives resets it, so a byte every 100 ms keeps it alive for ever. I need a single deadline for the whole answer, set from `metarTimeoutMs` or the value passed to `setMetarTimeout`, and it aborts the reply when it fires. The panel should then say "the service did not answer in time" and not pass on Qt's own wording. To carry that reason, `metarReceived` gains a `stopped` argument. It holds why this object broke the reply off, and it is empty when the reply ran its course. The same path serves the two other aborts.

For size, a report is one short line, so `metarMaxBytes` is 2048. Checking Content-Length alone is not enough, because a server may send no length at all. I have to watch the bytes as they arrive and abort as soon as the total passes the limit, with the message "the answer is too long". Aborting early also keeps the page small. The test checks that the html stays under 100000 characters.

For redirects, a blanket same-origin policy would probably just end as a generic network error. I want to see each redirect and allow it only when the target stays on the service's host. A relative location such as a mirror path then works and still shows the report and its decoded rows. A different host is refused before any request goes there, with the message "the service redirected to another host". The test's second server must record no requests at all.

For the body, I only accept the answer when the requested code appears as a whole word. It may come after leading METAR or SPECI and COR tokens. So "SPECI COR KJFK …" is shown and decoded, while "KJFKX …" and another station's report both fall back to "No METAR available for KJFK." I need to check that the decoder producing the Wind row copes with those leading tokens.

The tests need the test server's reply to offer a trickle interval, a way to leave out Content-Length, and a Location header. That may mean extending `HttpTestServer::Reply` if those fields are missing. The cases should cover these: a redirect to another host, a redirect within the service, a wrong station, the station inside a longer word, the kind and correction prefix, and ten megabytes with and without an announced length. They should also cover a slow trickle against a 400 ms timeout. The test should assert the exact message, whether decoded rows appear, a bounded page size, that the whole run ends within 2000 ms, and that the other host gets no requests. The old timeout case should also pin the new wording.